Each time the program starts, every panel (visualisation, statistics, info and so on) comes back at its default offset from the main window, and hidden or shown only as the code decides. Any place or visibility the user set is lost. Panels should reopen where the user last left them, shown or hidden as they were. A stored place that lies on no screen any more should be brought back onto a visible screen.

Today CPanel only inherits CDialogBase's constructor. create() moves the new window to the given dialog-unit offset from the parent's top-level window and shows it if visible is true. show() and hide() just toggle the Qt window, so nothing outlives the run. I will give CPanel a WindowPlacement member keyed by className, the same helper the main frame uses, and it will clamp off-screen places. That needs a real constructor and destructor. In create(), once the default move is done, a stored place overrides it, and the stored shown-state overrides the caller's visible argument. I also record that a place was restored, so callers can skip their own default layout.

There is one trap. When the program quits, Qt closes every window, so isVisible() at destruction time reads false even for panels the user left open. I therefore keep a shownByUser flag that only show() and hide() change, and the destructor saves from that flag. hide() saves at once with shown set to false. show() marks the place as seen. A test should move a panel, hide another, restart, and check position and visibility. It should also write an off-screen x and check that the window lands back on the screen.